When the runtime block grows, the name table and the variable store are each copied whole to their new places before being resized. That copy includes the room neither region is using: the name table's empty rows and the free cells at the end of the variable heap. A host that reserves address space and commits pages only when they are touched therefore gets every page committed, so a grown block costs more than one allocated at that size from the start. A growth should carry only what these regions hold and leave their unused room untouched.

Today `RepartitionRuntime` memmoves `block->regionSize[4]` bytes of the variable store to its new start and then calls `ResizeVariableStore`. That goes through `Relayout`, which memmoves all `oldCells` heap cells to the new heap start and writes a free-block header over any growth. The name table gets the same treatment: a memmove of the whole old region, then `SetNameTableSize`. So every byte of the old regions is read and written again, free heap cells and unused name rows included. Those are exactly the pages a reserving host hoped never to commit.

For the name table the fix is small. Rows beyond `RowsUsed` are written before they are read, so only the header and the rows in use have to move. When the destination is the table itself, nothing needs copying at all, and `SetNameTableSize` can then fix the capacity at the new location. The size check has to happen first: if it fails, the call returns `kTooSmallNameBuf` and the table is left as it was.

The variable store needs more care. I want the move to lay out exactly what memmove-then-resize would, so I will split `Relayout` into `LayoutFor`, which computes capacity, heap length and start or reports that they do not fit, and `WriteLayout`, which sets the header words and the trailing free header. Both paths then share one layout. The move copies the header, the set words in use, and the heap blocks in use. For free blocks behind the last block in use, only the headers move, up to `kKeptFreeHeaders`; any free blocks before those move whole. The growth room gets just its header. Rewriting or zeroing the room is not an option, because that touches the pages just as the current code does.

Edge cases come from the direction and overlap of the move. New starts are at or above the old ones, so the move may land on itself, overlap by a few bytes, or sit clear of the old region. It may also keep the same size or grow. Copying has to be safe against overlap, just as memmove is. A free block sitting between used blocks must still move whole. Blocks shared between two states of a set must keep their reference counts. A size below the current `kSizeWord` must fail with `kTooSmallUndoBuf`. `RepartitionRuntime` then calls the two move functions in place of its memmoves.

The name-table test should fill the old table's own 1024 bytes with one pattern and the rest of the region with another. It then moves the table by several shifts and sizes and checks three things: `CheckNameTable` passes, all ten names read back, and every byte past the header, past the ten 32-byte rows and past the old end still holds the room's pattern. A move to 256 bytes must fail and leave the table valid.

The store test should build a store with twenty free blocks behind the last one in use, a hole between used blocks, and a set whose two states share a block. It then paints the region beyond the store with a pattern. A copy moved whole and resized serves as the reference. After moving, the header words must compare equal to the reference's, and so must the block list and the values read back. The last free block's cells past the old end must still carry the pattern, and whenever the store shifts or grows, at least one such cell must exist. A separate growth test in the memory-growth suite should check the same thing through `ExpandRuntimeMemory` with a host that fills new memory with noise.